The test that checks a long log line is cut for the ring but stays whole for the listener sometimes fails. It waits for the log to drain, then reads standard output, and the long line can still be missing from it. The test needs to wait until the line has actually been written, so it passes reliably.

Today the test in CLogTest logs one long debug line with a StdoutCapture running. It then asserts CLogTestSeam::WaitForDrain(*log) and calls output.Stop(). The trouble is that the log's reader moves past a line before it prints it. Drain can therefore report done while the line is not yet on standard output, and Stop returns text that is too short. Waiting for drain is the wrong signal. What matters is what is on the output itself.

So I'll add a Written() accessor to StdoutCapture. It flushes stdout and reads the capture file so far with pread, without ending the capture. I'll wait with WaitUntil until Written().size() is at least 9999, and only then Stop. I'll use EXPECT rather than ASSERT, so a timeout still lets the later checks on the ring and the listener report. The existing checks should stay as they are: the listener gets the whole line, and the ring keeps the cut one.